Importing a large GEDCOM file is slower than it needs to be. The line reader copies every line's cross-reference, tag and value into fresh strings, and it checks and converts each value's character set, even though most values are never looked at. Reading should be faster without changing any result. The same records and problems must come out whatever the file's character set and line ends (LF, CRLF or a lone CR). This must also hold however the source splits the bytes into reads, including when a line or its line end falls across a read.

Today each `GedcomLine` owns its data. `xref`, `tag` and `value` are all `std::string`s, and `value` already holds the continuations joined and converted to UTF-8. The reader keeps the bytes at hand in a `std::string buf_` plus a separate `raw_` for a read's bytes. It looks ahead with a `Pending` struct that copies the next line's xref, tag and raw value into strings of its own. So every line costs several allocations and copies, and its value goes through UTF-8 checking or ANSEL/ANSI conversion even when the caller only wanted the level and tag id.

I want lines to point into the reader instead of owning copies. `xref` becomes a `string_view`. The tag text goes away and only the `Tag id` stays, so every caller that read `line.tag` has to move to `id`. I still need to check whether any caller depends on the text of tags that map to `Tag::Other`. The value becomes `value()`, which decodes the first time it is asked for. The line carries the raw bytes, the charset and a pointer to a `converted_` string in the reader, and it caches the result in mutable members. This is cheaper than keeping eager decoding with views: most values are never read, so their conversion cost disappears entirely. I will state on the class that the views hold only until the reader's next line, because callers that keep a value must copy it.

The line scan should also record whether a line has any byte beyond ASCII. For an ASCII value in a UTF-8 or ANSEL file, `value()` can then return the raw bytes untouched. For the remaining UTF-8 values, the validity check becomes a table-driven state machine, which keeps the first call to `value()` cheap. The buffer becomes a `unique_ptr<char[]>` with explicit `capacity_`, `size_` and `pos_`. It keeps room for a 16-byte load behind the data, so the search for a line end can read whole blocks without running past the allocation. Because of that, `lineEnd` folds into `physicalLine`, which also reports the ASCII flag. UTF-16 files keep their own `raw16_` and `decoded16_` strings, and their UTF-8 output lands in the buffer like any other bytes.

The awkward case is a line with continuations whose bytes are about to move because a `fill()` compacts or grows the buffer. `current_` tracks the line being joined, and `currentInBuffer_` says whether its views still point into `buf_`. Before the bytes move, `keepCurrent()` copies the xref into `keptXref_` and the raw value into `joined_`. Any continuations are appended to `joined_`, and `joinedHolds_` records that. The look-ahead line (`ahead_`, `aheadHeld_`) is also only views now, so it must never outlive a fill without being re-read or kept. The `loneCr_` flag goes too. The line-end handling has to resolve a CR at the very end of the bytes at hand some other way, probably by waiting for the next read before deciding. That is exactly where a split read could go wrong.

Tests should pin down two things. First, run the sample files through a source that hands out one to seven bytes per read, with LF, CRLF and lone-CR endings, and require the same records and problem as reading them whole. Second, put an ANSEL letter beyond ASCII at every offset up to a little past 64 bytes into a NAME. This covers the 16- and 64-byte blocks the line-end search works in, and the letter must still come out as "ü".